The main window has grown copies of the same logic. Three places (a tab's "export all" request, exporting the active tab, and exporting to Access) each decide for themselves whether to call the test hook or the real export dialog. The window style is read and written with hand-typed section and key strings instead of the named settings keys. Starting a task opens the settings file just to read a max-task value and then throws it away. I want one export path, the window-style settings handled through the shared settings layer, and no settings read that does nothing. The tab limit and export behaviour must stay as they are.

Today three call sites in the main form each contain the same branch. If `hooks_.exportDialog` is set, they call it with the frame, the kind and two Access strings. Otherwise they call `output::ui::execExportDialog` with the grid, the kind, `env_.settingsPath` and the task. The `exportAllRequested` lambda in `openTab` and `exportActive` pass empty Access strings. `exportToAccess` passes the chosen file and the GBK table name. These copies will drift: a change to the dialog's arguments has to be made three times, and tests that go through the hook only prove the hook branch matches.

I'll add a private `openExport(run::TFrameTaskData&, int kind, accessFile = {}, accessTable = {})` declared in the header next to `openTab`/`freeTab`. Its body is the single hook-or-dialog branch. `exportActive` keeps its "no collected data" guard and then delegates. `exportToAccess` keeps its file and table prompts and passes the results through. The lambda in `openTab` becomes a one-liner with `output::kTextFile`. Default arguments fit better than two overloads because the only difference between the callers is whether the Access pair is filled. Taking the frame by reference, not by pointer, suits callers that already dereference a non-null frame.

For the window style, `writeStyle` currently opens the ini and writes `"userSet"/"formStyle"`. It writes `formStyleFile` only when the style is 0. Other code is already moving ini writes into the settings layer; the system proxy copy is getting its own writer there. So I'll call a `store::settings::writeFormStyle(path, style, gbkFile)` and keep the try/catch and warning message in the lambda. I still need to check that the writer keeps the "file only for custom style" rule, so choosing "无" or "XP式" doesn't overwrite a saved custom file. On the read side, `readWindowSettings` should use `k::formStyle` and `k::formStyleFile` through `store::readString`. `k` is probably already the keys alias in that function; that needs a look. I'll keep the explicit -1 default on `ReadInteger` for `formStyle` rather than use the key's registered default. The -1 is what makes the style action switch select nothing, and that deserves a comment: nothing is applied until a style has been chosen once. I should confirm `formStyleFile`'s default is the empty string the old call used.

In `runTask`, when no tab exists for the name and `pages_->count() > 3`, the code opens the settings, reads `maxTaskCount`, discards it with `(void)` and shows `kTabLimit`. The read has no effect except that `open` could throw on a bad settings path before the message appears. Dropping it removes a file access from a path that should only show a message. The comment will say plainly that three task tabs is the limit whatever the settings say. I'm not making the limit configurable here.

Edge cases: `exportToAccess` has to keep converting the table name with `toGbk` and the file with `toStdString` exactly as before. The text-export paths must still pass empty strings so the dialog doesn't prefill Access fields. Since `hooks_.exportDialog` is a member, the lambda capturing `this` and `raw` stays valid for as long as the tab, as it is now.

Tests should pin down what the hook receives. Export-all and export-active should pass the right frame with `kTextFile` (or the given kind) and two empty strings. Export to Access should pass `kDatabase` with the chosen file and table. A style round-trip should cover writing style 0 with a file, reading it back, and then writing style 1 while the stored file stays untouched. Hitting the tab limit should still show the limit message.